The shared test helper that zlib-compresses bytes always uses zlib's default level. Tests for the new bounded inflation need data compressed as tightly as a hostile file would be, so callers must be able to choose the compression level. Existing callers should keep working unchanged.

The test header's Deflate helper calls zlib's compress. That function always uses the default compression level. Several inflate routines are being merged into one shared, size-bounded inflater: the REST reply path with its reply limit, and the rich-text storage path with MaxStorageRtfSize. The tests for those limits probably need streams that expand as far as zlib allows, for example long runs of one byte packed at Z_BEST_COMPRESSION, like the benchmark's binary file writer. So the helper has to accept a level.

I switch the call to compress2 and add a level parameter that defaults to Z_DEFAULT_COMPRESSION. Existing callers then compile and behave as before. Writing a separate helper would only duplicate the buffer sizing and the Z_OK check. compressBound still covers every level, so the buffer sizing stays the same. A test should check that data deflated at any level comes back byte for byte through the shared inflater when it is within the limit, and is refused when it is over the limit.